When a chip reset lets the target run, a banner it prints at once can be lost over an FTDI cable in bit-bang mode. The port only hears the target once SCL and MOSI are at rest, and today that happens only after the reset's second delay. The terminal should show the first characters the target sends after RESET is released.

Today TIspLink::PulseReset raises RESET, waits ResetDelay1, releases RESET and then waits ResetDelay2. The chip reset operation raises SCL and sets MOSI only after that, so SCL and MOSI come to rest only after the second delay. A cable chip in bit-bang mode hears the target only with its lines at rest, so anything the target says during ResetDelay2 is dropped. The existing form test hides this because its banner is scheduled at 0.010 s, after the whole operation. The fix belongs in PulseReset: call SclHigh and SetMosi(true) after the first delay and before ResetInactive. That covers every caller, not just the chip reset operation.

The tests that record line events must now expect Break and Rts before the Dtr release. That means the PulseReset unit test and ProgThread's chip reset sequence. The later SclHigh and SetMosi calls in the operation stay in place and repeat harmlessly. In the form test I set ResetDelay1 and ResetDelay2 to 50 ms and schedule the banner at 0.060 s, about 10 ms after the release. The banner must be scheduled before PulseReset runs, since that waits. The test should also assert that Fake->BytesLost() is zero, not just that the console text is right.